A tree node can end up holding both an owned ID set and a group letter code, because setting the group code leaves any ID set in place. A node should carry exactly one data item. The observer contract is also vague about which rows moves report. A Qt model following the tree needs exact rows, and must not be told about moves that change nothing.

Right now SetGroupCode is an inline setter that only writes groupCode_, so idSet_ survives. I'm moving it out of line so that it also resets idSet_. SetIDSet is already out of line, and I need to check that it clears groupCode_ in the same way. The header comment should say that setting one item releases the other. Another approach would be to leave both fields and have callers tidy up. I'm not doing that, because every reader would then have to decide which field wins.

The TTreeObserver comment will define what rows mean. They are positions among the parent's children at the moment of the call, and a null parent means the top level. A move's newRow is counted before the node leaves its old place, which is the destination that QAbstractItemModel::beginMoveRows expects. The tricky case is moving down within the same parent, where the destination is one past the final index. A move to the node's own row, or to the row just after it, leaves the order unchanged, so it is not reported. beginMoveRows would reject such a move anyway. Every notification site has to follow these rules. A small private Notify template lets each site forward a call to all observers without repeating the loop. Tests should check that setting either item drops the other, that newRow is correct for moves up, down and across parents, and that no-op moves produce no calls.